The character check that runs over XML text before parsing is slower than it needs to be on large documents. Its fast path already skips plain runs sixteen bytes at a time, but most of a real document is long stretches of plain text, and scanning those in small steps costs more than it should. Plain runs should go through in bigger steps, with exactly the same results. Every control character, every byte that is not valid UTF-8, and every reference must still be found, wherever it falls within a long run or just after one.

Right now the scan loop tries one fast step while at least sixteen bytes remain. `scanSixteen` loads sixteen bytes and reports two things. The first is whether they are plain: nothing at or above 0x80, and nothing below 0x20 except tab, line feed and carriage return. The second is whether any of them is '&'. If the block is plain, the loop ORs the ampersand flag into the running one, moves ahead sixteen bytes and goes round again. If not, it drops to the slower per-byte handling further down. With SSE2 this is one load and a few compares and movemasks per sixteen bytes. Without SSE2 there is a plain loop that gives the same answer. The cost is the per-step overhead: the branch, the two movemasks and the flag merge, all paid every sixteen bytes.

I want to take a wider step first. I'll make the scan a template over a number of sixteen-byte lanes. Each lane is loaded and compared the same way as now, but the "special" and "ampersand" masks are ORed across lanes in vector registers, and only one movemask per mask happens at the end. The loop then tries four lanes (sixty-four bytes) when at least sixty-four remain. If that run isn't plain, it falls back to one lane while at least sixteen remain, and then to the existing byte path. I prefer this to simply unrolling the call site or switching to wider AVX registers. It keeps to SSE2, which the code already uses, and both the wide and the narrow step use one routine. The non-SSE2 version becomes a template too, looping over `16 * lanes` bytes. The struct name `Sixteen` no longer fits, so I'll rename it `Scan` and define it once outside the `#if`, because both branches use it.

On edge cases: a sixty-four-byte run that holds one bad byte anywhere must not be skipped. The OR across lanes means any special byte in any lane makes the run not plain. We then retry sixteen bytes at the same position, so the plain lanes before the bad one still go quickly. Only the lane that holds it reaches the byte path. The ampersand flag is merged only from runs that are accepted. A run that is refused is rescanned, so nothing is counted twice and nothing is lost. The `end - p >= 64` bound means we never read past the end. The tail under sixty-four bytes is handled by the sixteen-byte step and the byte path, as before. Signedness in `_mm_cmplt_epi8` still counts 0x80 and above as below blank, which is what we want.

Nothing outside this function should need to change, since the scan is only used in this file's anonymous namespace. The callers should probably still be checked, to make sure nothing else refers to `scanSixteen`.

The test should put each kind of fault (a control character, an escape byte, a stray continuation byte, a byte never valid in UTF-8) and a reference at every offset in a filler of a couple of hundred plain bytes inside an element. That way the insert lands in every lane position of a sixty-four-byte run, on the edges between runs, and in the short tail. Faults must be refused with the right message. The reference must decode to '&' with the surrounding text intact.